Scripts that are not UTF-8 are currently decoded in a code page picked from the interface language, not the system's. If a German user switches the interface to Russian or Czech, a Windows-1252 script with umlauts is read as Cyrillic or Central European text. "Ärger" then stops matching in Search In Opened Files and Search In Files, and opening files and the search folder history are misread too. The interface language should have no say in how scripts are read. Legacy files should be decoded in the system's ANSI code page, so searches give the same results whatever language the menus are shown in.

Today every path that reads a non-UTF-8 file asks `vx::legacyAnsiCodePage(Settings.Language)`. `TForm1::LoadAFile` uses it for opened scripts. `TForm10::folderHistory` uses it for the history list, and `filesRun` copies it into `request.AnsiCodePage` for the folder run. So the code page follows the menu language. The test `sameAnswersInATabAndInFiles` even leans on this: it sets `Settings.Language` to 2 or 4 to make the reader pick windows-1250 or windows-1251. That coupling is the bug. A script's bytes were written on some system in some code page, and which translation of the menus the user prefers says nothing about them.

The fix is to replace those three call sites with a system-derived code page, `vx::systemAnsiCodePage()` from a platform header. That matches what Windows itself would do with an ANSI file. One place still legitimately depends on the language: `TForm1::SetLanguage`, which loads the translator's language file. A Czech translation file that isn't UTF-8 was written in the Czech code page no matter what system reads it. There I'd keep the per-language choice but derive it from the language's ISO code through `vx::codePagesOfLocale(...).ansi`. That keeps one mapping from locale to code page rather than a hand-kept table keyed by language index. It also probably lets `legacyAnsiCodePage` go away if nothing else uses it, which still needs a check. The editor side has an `ansiCodePage()` helper, and `applyEncodingToTab` now loses its lossy list. These probably move to the same system source and need checking too.

Edge cases: on a UTF-8-only Linux locale, the "system ANSI code page" has to come from the locale's language and territory, so a de_DE.UTF-8 user still gets windows-1252. Tests therefore need a way to pin the system locale. A scoped `SystemLocaleForTest` helper in test support fits that. UTF-8 files must stay unaffected, and the English fallback for a missing language file must still load.

For tests, I'll convert `sameAnswersInATabAndInFiles` to set the system locale instead of `Settings.Language`. It uses cs_CZ for windows-1250, ru_RU for windows-1251, and de_DE otherwise. I'll also add `umlautWordIsFoundAlikeInEveryInterfaceLanguage`. Under a German system locale, it copies every language file (up to `vx::LanguageCount`) into the data folder, so switching languages really loads each one. It opens `mod/SVM.d` with Windows-1252 bytes containing "Ärger" twice and "ärger" once, and searches case-insensitively with only-.d-files off. It then calls `ConnectLanguageControls` and goes through the languages, starting with 4 (the Cyrillic one, the likeliest to break). Each language is switched by triggering its menu action, and the test checks that `Settings.Language` changed.

In every language, both Search In Opened Files and Search In Files must report three matches, and the folder run must count exactly one searched file. That pins down that neither the open tab's text nor the folder run's decoding shifts with the interface language.